Exporting from the live events window has two gaps. The save dialog does not reliably open in the program's data folder. When the chosen file cannot be written, for example because its folder does not exist, the operator is not clearly told. The export should start in the data folder. A file it cannot write should produce a critical message that names the file, so a failed export is never silent.

The live events window already has a test showing that its export asks before replacing an existing file. I want a new test that pins down two more things. The first is that the save dialog is offered DataPath() as its starting folder, which is why the test file now needs base/Files.h. The second is what happens when the chosen path points into a folder that does not exist. The scripted dialog returns that path and the export button is clicked. Afterwards no file should exist, and exactly one message should have been shown: critical icon, title GetText(104), text starting with GetText(8151), a space, then the path. If the window does not yet report this failure or pass DataPath(), I will need to fix that in the window's export code as well.

The message follows the pattern the logger now uses for a sample it cannot store: a critical prompt titled with text 104 and the cause appended. I check that the text starts with the expected part instead of comparing it whole. That leaves the platform's own error detail after the path free to vary while still fixing the file name the operator sees.